The facts about each contact data kind and each instant-messaging service (title, include key, URI-scheme key, default scheme, scheme label) live in several places that must be kept in step by hand. Adding or renaming a kind means editing the kind list, a name-mangling helper, the defaults registration, the export settings struct and the reader of stored defaults. They can drift silently, for example a default registered under a key that nothing reads. I want one ordered description of every kind and service, checked at build time, that the rest of the settings code reads from.

Today dataKinds() builds a function-local static QList<DataKindInfo> from the SettingsKeys constants, and dataKindInfo(int) bounds-checks an integer and hands back a copy in an optional. messagingServices() is worse: a service() helper derives the short name by stripping '!' from the title, then builds the include key, scheme key and label by string concatenation and lowercasing. Nothing connects any of this to the defaults, which defaultSettings() writes as one long list of include keys plus a separate insert per non-empty scheme and a loop for the empty ones. ExportSettings carries a named bool and a named optional scheme per kind and service, and readDefaults pairs each member pointer with its key by hand.

The root cause is that the identity of a kind (its enum value) and its facts (keys, default scheme, labels) are not stored together. So I want one constexpr table per enum, indexed by the enum, holding every string as a literal view: title, include key, scheme key, default scheme, scheme label and the two lowercase names each kind also carries. The services get the same shape, with defaults such as "aim:goim?screenname=" and "xmpp:%@?message" moved into their rows. Spelling the keys out as literals is better than keeping the derivation helper; "Yahoo!" is exactly the case where derived names get awkward, and a literal row is easy to read and to check against what is already stored.

Indexing by enum only works if row i describes enumerator i, so I'll add a constexpr isInEnumOrder check over each table plus static_asserts that the last enumerator (Note, Yahoo) plus one equals the count. Reordering the rows or adding an enumerator without a row then stops the build instead of mislabelling a setting. Lookups become dataKindInfo(DataKind) and messagingServiceInfo(MessagingService) returning references into the table via at(). The integer entry point turns into dataKindFromId(int), which still rejects negative ids and ids at or past dataKindCount, but now yields an enum rather than a row. I'm dropping the separate stripped name the helper produced; whoever read it needs a look.

The odd row is InstantMessaging: it has an include key but no scheme key, default or label of its own, since each service carries those. Callers must test schemeKey for emptiness before writing or reading a scheme. Kinds like Postal, Note, Dates and RelatedNames do have scheme keys with an empty default, so the defaults map must still get "" under those keys, as it does now. An empty default and a missing key mean different things in the stored settings.

Elsewhere, ExportSettings collapses its per-kind members into arrays indexed by the enums, with include() and scheme() accessors. readDefaults loops over both tables, skipping the scheme read when a kind has no scheme key, and defaultSettings keeps only the five general switches in its hand-written list and takes the rest from the tables. This file no longer needs settingskeys.h; any other code still using the per-kind SettingsKeys constants or the old ExportSettings fields has to move over, and I'll search for them.

Tests should pin down that the registered defaults match the current map key for key, including the empty scheme defaults and the absence of any instant-messaging scheme key. They should also check that dataKindFromId accepts 0 through dataKindCount minus one and rejects -1 and dataKindCount, that each row's kind and service equal its position, and that readDefaults maps each stored include and scheme key onto the matching enum slot.